The in-memory toponym table holds every name as UTF-16, which doubles the memory its names take even though nearly all of them are Latin-1. I want the names to take less room when they allow it. Search results, including their order and the text of each row, must stay exactly as the SQL statement gives them.

In the search loop I currently take `t->nome(i)` as a `QStringView` into `nomes_` and copy it into the preallocated result text with the `poe` lambda. The table is going to keep its names in a Latin-1 byte buffer whenever every name fits, leaving `nomes_` empty. Once that happens, `nome()` can no longer return a `QStringView`, so it will return a `QAnyStringView` instead. That type cannot go through `poe`, which takes a `QStringView`, and converting it to a temporary `QString` for each row would throw away the saving I am after.

So I am changing `nome` to `QAnyStringView` in this loop and writing the name through `copiaNome(i, p)`. That call widens Latin-1 bytes one at a time, or copies UTF-16 directly, and returns the advanced pointer, the same way `poe` does. Wherever `nome` is used to size `texto`, it probably still works, because `QAnyStringView::size()` counts characters in both encodings, though I still need to confirm that.

A test should cover names containing accents, capitals, "ß" and "µ", and check that the result ids and the "name / Lugar" texts match the statement's output.